An edit box created through our wrapper only behaves correctly when its parent belongs to one of our dialogs. Placed under an ordinary window, it should act exactly like the standard system edit control: report the same dialog code, let keystrokes through, accept typed characters, and drop its handle mapping once the parent window is destroyed. This lets the wrapper be reused outside our dialogs.

The wrapper's subclassed window procedure probably looks up the owning dialog object from the parent handle, and uses it to handle soft keys, Back and arrow navigation. Under a parent that no wrapper object owns, such as a window of a class registered with DefWindowProcW, that lookup comes back empty. I still need to check what happens then, and whether keys get swallowed or the dialog code comes out wrong. I do not want to require a dialog parent, or to create an owner on the fly. The simplest rule is that when no owner object exists, every message goes straight to the original system procedure, so the control is indistinguishable from a bare EDIT.

Teardown matters too. Destroying the parent destroys the child, so WM_NCDESTROY, or whatever the wrapper uses, still has to clear the handle-to-object entry even though no owner took part. The test pins this down. It registers a plain parent class and creates a TestEdit child under it. WM_GETDLGCODE for a left-arrow key must equal DLGC_WANTCHARS. A WM_KEYDOWN for the left arrow followed by WM_CHAR 'x' must leave the text as "x". After DestroyWindow on the parent, WindowBase::FromHandle must return nothing for the edit's handle.